The interpreter bridge keeps its state in a scatter of separate globals. The bus timing and epoch counters sit in one global struct, and the control block in another. The direct-read toggles are loose bytes. The register-write trace is an int that a helper fills lazily from the environment. Each translation unit reaches into these on its own, so the bridge's state and its runtime switches have no single owner, and it is hard to reset them, reason about them, or override them in tests. The bridge's state and switches should be consolidated, and its tests should keep working against the consolidated form.

Right now the bridge step tests reach straight into g_ibus for bus_master, bus_cycles and bus_timing_active. They reset it in TearDown, arm it around each step in run(), and record it in record_of. The register-write trace test saves and sets g_bridge_regwrite_diag, an int that starts at -1. On first use, bridge_bus_write resolves it from HALVEX_REGWRITE_DIAG through env_once. In the other files, the bus counters are moving into a bus member of a single g_bridge object. The direct-read toggles are moving into g_bridge_forms, and the diagnostic moves into g_bridge_switches, which is read through bridge_switches(). The old globals and the env_once helper go away, so this test file stops compiling unless it follows.

The test edits are mechanical renames, with one exception. The trace guard now reads the saved value through bridge_switches().regwrite_diag and writes it through g_bridge_switches.regwrite_diag. The field appears to be an int8_t, so saved should be int8_t too, or restoring it would narrow. I read the initial value through the accessor rather than the raw global. My guess is that the accessor resolves the environment lazily, much as env_once did. The RAII guard then restores whatever the resolved value was, not an unresolved sentinel. That is worth checking in the switches header, because if the accessor does not resolve, restoring a stale raw value could mask the environment for later tests. Writing the global directly is still right for the override. bridge_bus_write tests regwrite_diag == 1 exactly, so setting 1 enables the trace.

The tests should keep pinning down the same behaviour. Each StepRecord's bus_master and bus_cycles must equal what the bridge accumulated with timing active. Timing must be off again after TearDown. With the trace forced on, stores to offsets 0x2100 through 0x43FF must go through the routed path and be reported there, not take the work-RAM shortcut. Because the rename should change no behaviour, the existing expectations stay as they are.